When the desktop app is quitting normally, or is ended by Ctrl-C, a closed terminal or a kill, a build or icon search in progress is not stopped or tidied up. Staged bundles or other half-finished work may be left behind. Quitting the GUI should end that work cleanly first, as the command-line build already does for signals.

Today the command-line build handles SIGINT, SIGTERM and SIGHUP. It installs glib unix signal handlers that call builder::StagedBundle::abandonAll, restore the default disposition and re-raise the signal. The GUI application does none of this. Its startup initializes the views and sets up its actions, and its shutdown resets the mailing-list callback and disconnects signals, so an in-flight build or icon fetch probably outlives the quit or leaves staging debris. I'm moving that logic into a shared frontend quitting module. It will offer stopAllWork, which stops builds and icon searches and cleans up after them, and stopAllWorkOnSignals, which installs the handlers. The CLI and the application then share one path instead of each copying signal code.

In nimbrel_application_startup I install the signal handlers right after nimbrel_views_init. In nimbrel_application_shutdown I call stopAllWork before the rest of the teardown, so work ends while the other shutdown state is still intact. The cli file drops its local stopBuilding and its includes and calls the shared function. I still need to check that stopAllWork is idempotent, since a signal-driven quit may reach both paths. Tests should pin down that a staged bundle is removed after shutdown or after a signal, that an existing destination app is left untouched, and that the signal still ends the process.